The respring handler on the simulated device is one global slot. Each test installs a handler, and each test has to remember to clear it again along with the spawn records. If one test forgets, its handler leaks into later tests. Clearing to nothing also wipes out whichever handler is current, even one that someone else installed later.

Installing a handler should hand back a handle, and the handler should be removed when that handle goes. A handle for a handler that has since been replaced must leave the newer one alone.

Right now `DeviceSpawn::setRespringHandler` just stores a callback. This test's `SetUp` calls `clearRecords()` and installs a counter, and its `TearDown` sets the handler back to `nullptr`. The device fixture repeats the same clear and reset, and does the same for the URL handler. Cleanup is spread across every user, and it relies on all of them passing `nullptr` in the right order. The obvious fix of adding more `nullptr` resets keeps that fragility. It also can't express nesting: a test that installs its own handler over the fixture's one gets it removed by whichever reset runs first. So I'm making the setter return a `Subscription`, and dropping the handler when that subscription goes. A handle whose handler has been replaced removes nothing.

In the fixture, the handle becomes a member declared after `resprings`. It is therefore destroyed first, so the lambda capturing `this` never outlives the counter. I no longer clear records here. That probably relies on the per-test device environment mentioned for `TestMain.cpp` starting each test with empty records, which still needs checking. The new test should pin down three things. First, a newer handler serves the respring. Second, resetting the fixture's old handle doesn't cancel it. Third, once the newer handle goes, the next `killall backboardd` still returns 0 and counts as a spawn record, two in total, but reaches no handler. Other callers, such as the pane tests and the URL handler setter, need the same treatment.